The table-browser bridge reports its failures (missing browse components, a failed initialisation, a table that cannot be opened) through global static message-box helpers. Tests therefore flip a process-wide test mode and must remember to reset it. The main window should hand its services to the bridge instead, so that a test can record and answer these messages with its own fakes, and the browse windows the bridge creates should report through the same services.

Today `TableBrowserBridge` calls `MessageBoxes::error` in three places: when the factory yields no components, when initialising them throws an `Error`, and when opening a table fails. Its default factory, `makeIcdBrowseComponents`, is a plain default argument in the header. The other windows (`FrmTableBrowser`, the ICD code search) are moving to a services object passed in by the owner, and the test helper `GuiSeams` now builds such an object with fakes. The bridge has to follow, or its messages would escape the fakes.

I plan to take a `const WindowServices&` in the constructor, keep it as a reference member, and route all three errors through `m_services.error`. The catch is the default factory. `makeIcdBrowseComponents` now needs the services so it can pass them to each `FrmTableBrowser`, which means it can no longer be a bare default argument. So the default becomes an empty factory, and the constructor swaps in a lambda that calls `makeIcdBrowseComponents(services)`. The lambda captures the caller's object by reference, the same object `m_services` refers to. Both the bridge and the lambda therefore rely on the services outliving the bridge, the same rule `GuiSeams` states for windows. A factory a test passes in is still used as given.

Every caller that builds the bridge has to pass the services, probably the main window, and the header needs a forward declaration. A test should check four things. A factory returning null produces exactly the components-missing message among the recorded messages. An initialisation `Error` shows its message. A later request tries the factory again. No real box appears.